Two benchmark programs each carry their own identical copy of the code that builds a C-locale environment for running grep. Keep one shared version in the bench support code so the two programs cannot drift apart, with unchanged behaviour.

This benchmark's measure() builds the environment for its grep runs with a file-local cLocaleEnvironment. That function walks environ, drops every entry that starts with "LC_", "LANG=" or "LANGUAGE=", and appends "LC_ALL=C". The throughput benchmark has the same function word for word. Two copies of this logic will drift apart the first time someone tweaks one, for example to filter another variable. Then the two benchmarks would time grep under different locales and their figures would no longer compare.

The bench namespace already holds the shared helpers these programs use, such as currentRssKb, CpuStopwatch and runCapturing, which takes an env vector. So I move the function there, declare it in the header next to runCapturing, delete both local copies and call bench::cLocaleEnvironment at each site. I keep the body exactly as it is so nothing about what grep sees changes. A small test could pin that the result holds no LC_, LANG= or LANGUAGE= entries and ends with "LC_ALL=C".